The plugin chain should accept ISF effect files (".fs") beside the ".ini" descriptions, so those effects can be loaded and run. Today a shader program can only be built by reading a vertex and fragment file pair from a folder. An effect file's program, though, is generated in memory around the file's body.

Today TShader's only constructor takes a folder and a base name, and Build does all of the work in one body. It locates the vertex and fragment files, reads them with ReadLines into VertexSource and FragmentSource, then creates the program object, compiles both shaders (fragment first), shows any non-empty info logs, links and sets Built. An effect file's passes need programs whose sources exist only as strings, so there are no files to read. I don't want to write temporary files just to satisfy Build.

So I'll split Build. It keeps the file lookup and reading, then hands over to a new private Compile that holds the existing create/compile/link code unchanged. A second constructor takes a name plus the vertex and fragment strings, fills the source vectors with SplitLines, sets BaseName to the name so messages still refer to something recognisable, and calls Compile. The destructor's Built check covers both paths. A test should check that both constructors produce the same info-log messages and set Built the same way for identical sources.